The same "bind this UDP socket to a port on all IPv4 interfaces" code is copied into the POSIX and Windows socket openers and into the test helpers. These copies can drift apart. Binding to a port should live in one shared place so every caller behaves the same way.

Right now each site does the bind by hand. It builds a sockaddr_in with Ipv4SocketAddress(INADDR_ANY, port) and passes it to ::bind. The platform files cast with reinterpret_cast, while the test file goes through AsSockaddr, and each site compares the result to 0 on its own. I'm routing all of these through a single BindToPort(handle, port) that returns a bool. That keeps the checks for PortIsFree, Receiver and OpenBoundUdpSocket identical. If a later change touches the bind address or adds a socket option before binding, the tests will keep matching production. I'm keeping the call sites as they are and only replacing the inline bind. Receiver still sets IP_PKTINFO before binding, and the Windows path still clears handle inheritance first.

The helper has to be visible from both platform files and from the test, so it belongs in a shared header. I still need to check whether the test still needs its AsSockaddr helper after this. The tests need to pin down that a port already bound by one socket reports as not free, and that a Receiver on a free port comes up ok() and receives what is sent to 127.0.0.1.